The yield/loss chart code is wrapped differently from what the project's formatter produces. Every run of the formatter brings unrelated whitespace noise into real changes. The file should match the project style exactly, with no change in what the chart draws.

Two statements in this file are wrapped by hand rather than by the formatter. In the row drawing, the `m_surface.addText` call for `DescriptionColumn` breaks after `shortDescription(row.description)`, but `m_rowFont` still fits on the first line. In `YieldLossChart::draw`, the `pareto.append(QPointF(...))` call is split inside the `QPointF` arguments. The formatter instead breaks right after `append(` and keeps the whole `QPointF(page.paretoX(*row.cumulativeLossShare), rowTop(index) + RowHeight / 2)` on one continuation line. I rewrap both to the formatter's output and do not hand-tune them. Reflowing only these spots by eye would just drift again on the next run.

Nothing semantic moves here. Arguments, fonts, colours, alignment and the midpoint `rowTop(index) + RowHeight / 2` all stay the same, so the chart renders identically. Other files in the same pass get the same reflow, and the planned-input product key moving from a string to a number is a separate concern elsewhere. No new test is needed. The existing chart and report tests should pass untouched, and rerunning the formatter on this file should leave it unchanged.